The import benchmark source no longer matches the project's formatter output. The trailing comments on the ImportRound fields are aligned to a wider column than needed. The importOnce signature is wrapped even though it fits on one line. The per-round printf call breaks its arguments in a style the formatter rewrites. Running the formatter produces churn in this file, and that noise hides real edits in review. The file should be left exactly as the formatter would write it, with no change in behaviour.

As written, the benchmark times one import per round through a fresh mockgate and reports wall, user and system time for both the host process and mockgate. Nothing about that is broken. The trouble is purely layout. The comments after the user/system and serviceUser/serviceSystem fields sit two columns further right than the longest declaration requires. The importOnce parameters are split across two lines although the whole signature fits within the line limit. The round report's printf keeps its format string on the opening line, which the formatter does not do. A formatting run elsewhere in the project, such as the lambda rows in the option table being expanded onto multiple lines, is probably the same sweep.

I'll apply what the formatter would produce and not hand-tune anything. The format string stays split into the same two literal pieces, so the printed text is identical. The argument order r, seconds, user, system, serviceUser, serviceSystem is unchanged too. No logic, types or field defaults move. The only check that matters is that the file still builds and that reformatting it again changes nothing. A test would simply pin the round output text unchanged, if one exists at all.